The configurator's core still carries all of the Windows machinery itself. That covers the Office version tables, the Word and Excel start-up folder search, copying and deleting add-in files, the Internet Explorer extension keys, and the add-in library registration. It all sits beside the target list, the update run and the texts.

That makes the core hard to read. It also leaves the list unable to say plainly whether a row is a local host (LibreOffice, a browser) or an original-platform target.

I want the Windows part to stand apart, and I want the list to hold either kind of target. The core's "%s" text formatting should also be usable from outside the core.

Today this header declares the Windows tables: `kOfficeVersions`, `PluginFiles`, `IEExtensions` and `AddinLibraries`. It also declares the registry key constants, the detection, install and removal functions for Word templates, Excel add-ins and IE extensions, and `RegisterAddinLibraries` with its helpers. The source file behind it keeps its own private helpers: `Holds`, `Lower`, `SameText`, `Joined`, `Exists`, `IsFolder`, and a filesystem alias. It pulls in `dlfcn.h` for the library registration.

`TKonfigTarget` knows only one kind of host, an optional `THostRow`. So a Windows row has no typed place of its own, and the header's opening comment describes mostly Windows behaviour.

I plan to move all of the Windows part into its own header and unit. The core will then include that header. The core comment and contract will describe only what the core does: the list of targets, their checks, the update run with one report line per target, the texts and the message box layout. The Windows rules, such as path joining with '/' and install or removal returning success, probably belong in the new header's contract. I will check that they go with the code.

The one rule that still touches the core stays stated in the core. A registry write of a Windows target that fails after its key opened raises `RegistryError`, and that ends the run, which the window shows.

The Windows code builds its report entries with the "%s" formatter, which today is `FormatS` in an anonymous namespace. Once that code lives elsewhere it cannot reach the formatter. So I will make it public next to `KonfigText`, as `KonfigFormat`, with the same signature: a wide format and an initializer list of wide arguments filled in order. That is why `<initializer_list>` joins the core header. `FormatEntry`, which only wraps the formatter for the entry patterns, can move with the Windows code.

For the target, I considered a `std::variant` of the two host kinds, or a kind enum with an opaque payload. The struct already uses an optional `Host` for local rows, so a parallel optional `Windows` member keeps the existing readers working unchanged. A row with neither set stays possible, as it is today for rows without a host. Nothing should set both; I will keep the builders of the list from doing so rather than enforce it in the type.

The move touches other places. The core source loses its filesystem and dynamic-loading includes. It gains the error report include, probably because the update run reports caught failures through it. Every caller of the moved functions needs the new header. The core header includes it, so callers compile transitively, but anything that names the Windows functions directly should probably include it itself. The build list needs the new unit. `kKonfigIEEntry` and the IE constants have to travel with the code that uses them, and I will look for any remaining users in the window code.

Tests should pin down `KonfigFormat`: it replaces the "%s" items in order and leaves other text alone. They should check that an update run over a mixed list of local and Windows targets gives one report line per target. Where a registry store can be faked, a failing registry write on a Windows target should end the run with `RegistryError`. Detection on a machine without the Office or IE keys should still find nothing and never throw.